Every primitive, even SmallInteger addition, comparison, identity or a class test, is reached through the C primitive glue, so a method built on a primitive pays a full call into C for work a few machine instructions could do. The translator should emit the common fast path of such primitives inline at the start of the method's native code and hand everything else to the existing C primitive unchanged. Start-up options must be able to switch the feature, its floating-point part and an extended level on or off. Whatever the inline path answers must match the C primitive exactly.

Today the primitive table holds only C primitives: each entry has a kind and a function pointer, and add*Primitive and its variants fill it. The translator has no way to know that a primitive number has a cheap inline form, so every call goes through the C glue. I want a parallel description of the primitives that do have one, without disturbing the entries that do not.

My plan is a fixed 32-byte record per translated primitive: its number, an arity byte packing the argument count in bits 0-4 and a level in bits 5-7, a flag passed through to the table entry, a generator, and two slots for the fallback's glue and C function. The record's address goes into the primitive table as kind 1. This keeps the existing lookup intact: whoever finds kind 1 reads the record, while the C path is still reachable through the captured cFunction. A separate side table keyed by number would also work, but it would leave two sources of truth for the same number. Grouping the records into arithmetic, control, memory and subscript tables, each ended by number 0, lets the start-up options select what gets registered by level.

The delicate part is registration. The first registration must capture the C function the table already holds, along with the glue for its argument count. If registration runs again, it must not capture the record's own address as the fallback. A number with no C function behind it should stay as it is, and a record with a null generator means "not built yet", so that number stays a plain C primitive. The level check uses L >> 1 and does nothing when L's bit 0 is clear, which gives the options a single off switch.

The generators need a fixed register contract: the receiver and result in rbx, the last two arguments in r12 and r13. On failure, inlineFailure 0 ends in the fallback call. With 1, the code sets r15 to 0 and falls through, because that method pops the error anyway. The shared emitters cover the fallback call (r15 holds the C function, r9 the count above 3, and an optional return mark with the offset from the nmethod start), boolean materialisation after a short jump, fetching the class tag, and patching lists of 8-bit jumps. The abort stubs elsewhere probably move to the same generation helper, so their initialisation changes shape too.

The test I want is differential. For each operand pair it runs the C primitive through the harness and the generated code natively, with a probe standing in for the glue. The two must agree: either the same inline answer, or the fallback reached with the operands exactly as passed (or r15 = 0 on the fall-through path), and only where C itself fails. Boundary SmallInteger values around 2^60 and overflow cases matter most. The test must also reset the captured cFunction and glue in teardown, so the first-capture rule does not leak between cases.